The two stalled-terminal tests, where the library opens a pseudo-terminal that nobody reads, only clean up at the very end of their bodies. If an assertion stops a test early, or an expectation in the middle goes wrong in a way that aborts, the library keeps the comm port open and the pty descriptors leak into every later test in the binary. The two tests also repeat the same setup word for word. I want both tests to share one setup and to always release the port and the pty, whatever happens inside the test.

Right now `SendGivesUpWhenThePortAcceptsNothing` and `EngineRecordsSendFailureAsLinkErrorOne` are plain `TEST`s. Each one builds a `ScratchDirectory` and calls `openpty`. Each then parses the `/dev/pts/N` name with `sscanf` and opens the library port with `OpenCommPort(9600, 299 + ptyNumber)`. At the bottom, each calls `CloseCommPort` and closes the slave and master descriptors. Cleanup only happens when control reaches the bottom. If any `ASSERT_*` fails after `openpty` succeeds, the test returns early. That skips the cleanup, so the library is left holding the port for whatever test runs next. The neighbouring `PtyLinkTest` cases already check that a port held by the library is not shared, so a leaked open port could plausibly confuse later tests.

I'll turn `PtyStall` into a fixture class. The pty and the port get opened in `SetUp`, and released in `TearDown`. This matches the existing `TEST_F(PtyLinkTest, ...)` style in the file. gtest runs `TearDown` even when `SetUp` hits a fatal assertion, and even when the test body returns early. A per-test RAII guard would also work, but it would keep the duplicated setup, and the fixture removes that.

Some edge cases matter. If `openpty` fails, `master_` and `slave_` stay at -1. Closing -1 just returns an error, which is harmless. If the `sscanf` step or `OpenCommPort` fails, `TearDown` still calls `CloseCommPort` on a port that may never have opened. I still need to check that `CloseCommPort` tolerates being called when nothing is open. I'll make `ScratchDirectory` a member so it exists before `SetUp` and is destroyed after `TearDown`, which keeps the old ordering relative to the port. Both tests must move to `TEST_F` together, because gtest does not allow `TEST` and `TEST_F` to share a suite name.

The test bodies keep their assertions as they are. The first fills the terminal with 0x41 bytes and expects fewer than 100000 bytes sent, with a wait under 12 seconds. The second keeps sending until the port stops accepting data. It then expects `PutDataAndExchange` to fail and `GetRemoteError` to report 1. What these tests should pin down is unchanged. What improves is that a failure in one of them no longer leaves the port open for later tests.